When a transfer job's entries name different remote folders, the agent sends every file to or from a single folder: the last one the plan changed to. Each file should transfer in its own remote folder, on the first attempt and on every retry after a reconnect.

Today RemoteDir is one string that planning overwrites entry by entry. Only the final value survives, and on a retry AttemptTransfer re-dials and changes to that one RemoteDir. A job mixing folders therefore fetches or stores every file outside that last folder in the wrong place. I'll keep a parallel per-row list, RemoteDirList, filled during planning from RemoteDir as each entry leaves it. Before each attempt I'll change to that row's folder, skipping the command when the server is already there. After a reconnect the connection starts in the login folder, so my record of the server's current folder must be cleared to force the change again. An empty folder means no change.

This file owns the lifecycle of the planning lists. FormShow and FormClose both clear TransTypeList and its siblings, so RemoteDirList has to join both loops. Otherwise a second job could read stale folders from an earlier run. Tests should cover a job spanning two folders, including a retry after a cut connection, and check that no redundant directory change is sent.